In the Imphal mission, the Japanese side wins only by taking out the British headquarters. The airfield at block 2, sector 6 does not count toward its win at all. The story, though, is that Imphal falls when both the airfield and the headquarters are taken or destroyed. The Japanese win should require both. The British base should look as it does now, with only its runway as the objective.

Right now DefineImphal gives the Japanese camp the single win condition NoEnemyHead, and it places the British base with one m.Set("modbase", 2, 6) call. That whole group comes from a preset, so I can't give the Target factor to just one of its members. Adding SplashAllTarget to japan.WinCond does nothing unless some British unit carries Target. I could mark the whole set as targets, but then barracks and the hangar would count too. That's wrong for the story, and it would make the win much harder to reach. So I'll place the base member by member with UnitsAtX at x offsets from terrain::BlockSectorToX(2, 6), which needs the terrain/map_terrain.h include. Only AirPort gets F::Target, and HQ2, WatchTower, Hanger and two Barrack2 sit around it. The offsets are my own layout and should be checked against the modbase preset. I still need to confirm that UnitsAtX exists in MissionScript with this signature, and that HQ2 still counts toward NoEnemyHead.

The edge case that matters is the start of the battle. With a Target on the British side, SplashAllTarget can't already hold when play begins, and neither can NoEnemyHead, since the HQ is present. The mission test should check that SideWinScore is 0 for both sides at the start. It should also check that losing both the runway and the headquarters decides the battle for Japan, and that losing only one does not.